Each fighter frame picture is decoded from its file twice at startup: once when the character loader reads its size and alpha for the rules' masks, and again when the frame is first drawn. Startup should decode each frame picture only once. The frames should still be kept and drawn exactly as they are now.

Today `findOrLoad` always goes through `loadInto`. That function either loads the texture straight from the file (scale at least 1 and `Keep::Whole`) or decodes an `sf::Image` and then shrinks or trims it. Meanwhile the character loader has already decoded every distinct frame picture, without a graphics card, for its masks, and then drops it. So the decoding is duplicated work. I'll split the part of `loadInto` that turns an already-decoded image into the entry's texture out as `keepImage`. Then `findOrLoad` can take an optional decoded image and use it in place of reading the file.

The header gets a small public entry point that takes a path and an image and keeps the frame the same way `sharedFrame` does: unsmoothed, drawn scale 1, `Keep::Frame`. If the path is held already, the cached entry wins and nothing changes. The loader side takes a callback instead of including the texture cache, so its mask work stays free of the graphics card. Startup passes the new function to `loadCharacterSlots`. A test should pin down two things. First, keeping a decoded frame and then calling `sharedFrame` gives the same trimmed size and offset as a plain load. Second, the count of shared textures does not grow on the later draw.